The tool reads SMART data from whatever block node it is given. It does not refuse a disk that is neither a USB card reader nor an mmcblk SD card, and --scan lists any sdX or mmcblkN node that opens, even when sysfs does not describe it as a card. The tool should take only devices that really are SD cards. Users need a documented way to override the refusal, and a way to read again a card that is remembered as not supported. The help text and the exit-status description should say what happens when the named device is no SD card.

Today the option table keeps "force" in the Hidden section. The only mention of it is a comment saying the rows for --restore-sector0 and config encode describe it. The --scan row promises USB card readers with removable media and mmcblk disks, plus any sdX or mmcblkN node "that opens but sysfs does not list", plus the given nodes or patterns that open. The exit-status tail says bit 1 means only that the device could not be opened. None of this fits once a device guard classifies nodes from sysfs, the way scan now does with ReadSysfsAttribute from device_guard.h. A disk that opens may still be refused. A card can also be remembered as not supported when it accepted the enter pattern but returned no SMART header.

I'm moving "force" into the Acquisition section and giving it a real description. It reads a disk the guard refuses as neither a card reader nor an mmcblk card, though never a partition. It also reads a card remembered as not supported, and with --restore-sector0 it writes over any sector 0. The Hidden comment then covers only config encode, and "output" stays hidden. I could have made --force the only override. Instead I'm adding a narrower --retry-unsupported option that sets Options::RetryUnsupported. That lets someone retry a remembered card without also turning off the device guard, which is a much bigger thing to give up. The parser case simply sets the flag, like kForce does.

The --scan help text should read "as the device guard takes them". That means removable disks behind USB and mmcblk SD cards from /sys/block, plus sdX and mmcblkN nodes that sysfs describes but does not list, plus explicit candidates that open and are cards. This matches the scan header comments. Bit 1 of the exit status now also covers "it is no SD card", so a refusal from the guard reports through the same bit as an open failure. The code that actually consults RetryUnsupported and the remembered-unsupported state lives elsewhere and still needs checking, to make sure it reads the flag the same way it reads Force.

Tests should parse --retry-unsupported and check that only RetryUnsupported is set, not Force. They should check that --force appears in the help under Acquisition and no longer sits in Hidden. On the scan side, the fixture now creates class/block entries for every disk, listed or not. Those tests should pin down that sdx and mmcblk7, described but unlisted, are found, while sdy, which sysfs does not describe, and the partition mmcblk7p1 are not.